Switching to a different league pays for two durable writes: one for the recent-leagues list and one for the pointer to the loaded league. The list is only a convenience, so a league switch should cost just the pointer's durable write and still keep the list up to date.

Today `RecordLoadedLeague` replaces the recent list with `league::WriteDurably(files, appDir, list, ...)` whenever the list is unreadable or its text differs. It then writes the pointer unless the pointer already names this league. So a real switch pays for the list's syncs on top of the pointer's. The list earns no durability: a failed write is already ignored and the load goes on, and a damaged list reads as empty. The worst a power cut can do to it is lose the recent entries.

I'll write the list with `league::WriteReplace`, which still replaces the file whole but adds no syncs of its own. The pointer's folder sync that follows, probably in the same `appDir`, should then make the list's rename last too. Skipping the list write entirely isn't acceptable, because it must still change when it differs. One edge case: when the pointer already names the league, the function returns early, so no folder sync follows the list's rename. That costs nothing needed. A test should pin down that a league switch makes only the pointer's write durable, that the list still gets its new text, and that an unwritable list still lets the load succeed.